Specials that the converter cannot draw on a slide are dropped without a word, so a user has no idea that the slides are missing a pdf: image, tpic drawings or anything else. After converting, I want a single warning that lists each kind of special left out and how many there were. Specials that mean nothing on a slide, such as source specials, should not appear in it. The command line should also be able to set the time and memory given to the PostScript interpreter.

Right now the PptxWriter constructor takes two trailing defaulted arguments, a bool textLayer and a std::string interpreter, and stores them as separate members. Adding interpreter limits as a third positional argument would make calls like the fuzzer's `true, "deckgen-fuzz-no-interpreter"` even harder to read. So I am grouping everything the command line chooses into one PptxOptions struct with defaults: textLayer true, interpreter "gs", and an InterpreterLimits. The constructor takes it by value and moves it into an options member. Every place that reads textLayer or interpreter probably needs to read them through options, and the fuzzer has to build a PptxOptions that sets only the interpreter.

For the specials I keep a std::map from kind to count, specialsLeftOut. A map gives a stable, sorted order in the message. I chose one summary line over a warning per special because documents can hold thousands of specials, and knowing only the kinds without counts tells the user less. Run prints "Specials left out:" after package.Commit(), so the file is written either way, followed by entries like "kind (n)" separated by commas. Nothing is printed when the map is empty.

The kind comes from a helper. It takes the first word and, for a prefix with a colon, adds the following word, so "pdf: image" becomes pdf:image. It groups the tpic commands under "tpic". It returns an empty string for empty specials, src:, dvipdfmx:config, and the PDF version and docview specials, and cuts the kind to 32 characters before passing it through Printable. I still need to hook the counting into the place where unhandled specials currently fall through, and skip empty kinds there. Tests should check the exact line and counts, the tpic grouping, that meaningless specials are left out, and that no line appears when every special is handled.